The bitmap code computes row strides, header sizes and signatures through its own DIB helpers, and other readers such as the icon decoder keep near-copies of the same rules. One shared definition of the BMP layout is wanted, so rotation, writing and reading cannot drift apart.

In DibBitmap::rotate I work out the target bitmap's row stride with dibRowStride. I pass it the turned width and the source bitCount, and then use that stride when checking the turned size against the picture cap. The BMP writer and layoutOf call the same helper and use local constants for the header size, signature and colour count. The icon decoder, meanwhile, has its own dibStride and palette reader. These are really one set of rules spelled out several times. The formats namespace now holds them: bmpStride, kBitmapInfoHeaderBytes, kBmpSignature and readBmpPalette. So rotate should call formats::bmpStride as well, and keep its own copy of nothing.

I am only swapping the call here, with the same arguments in the same order. The result should match what dibRowStride gives today, but I still need to confirm that bmpStride pads rows to the same boundary. A test could rotate bitmaps at several bit depths and odd widths by a non-right angle. It should pin the resulting stride and imageSize to the values they have now. Once no caller remains, the old helper can probably go.